When a user picks a menu line that starts a data-sharing run, such as "Send shared data once", "Receive shared data once", "Merge Both Sets of Data", or keeping one side's data after confirming, the menu stays on screen until the run's first replies come back. That takes a while. Pressing EXIT in that gap is handled by the menu, so the unit stops taking part in the network and the screen closes while the run carries on. The screen should pass to the run as soon as the line is chosen, so that EXIT asks the run's cancel question, just as it does during the run.

In T_GATEWAY_NAV_vHandleKeys, the key is decoded under the Conjunx lock. The code picks the next view state and maybe an action, and the action is called after the lock is released, because starting a run needs the store's and the link's locks. A run-starting choice only sets action, either through an item's pFunction or through the keep-unit/keep-conjunx branch. The view stays on the menu until vShowRunState switches it later, when replies arrive. EXIT in between is read against the menu state.

My fix is to flag the two places where a line's function is chosen. Before calling the action I record whether a run was already under way (T_GATEWAY_NAV_bRunUnderWay). After the action, if no run was going before and one is going now, I set GWNAVDATA_SYNC_VIEW. Comparing before and after the call means only choices that really start a run move the screen. A chosen line whose function starts nothing, or a choice made while a run is already going, leaves the view alone. Setting the view inside the lock would be wrong, because the run has not started yet at that point.

There is a follow-on. If EXIT raises GWNAVDATA_CONFIRM_3 before the run gets going, vShowRunState would later switch to the sync view and cover the question, so it needs to leave CONFIRM_3 up when asked for SYNC_VIEW. A test should cover send once, receive once, merge, and both keep paths. For each it should press EXIT while the first request is still unanswered and expect CONFIRM_3 with the local sync still in progress. The question must stay up as the run starts, "No" must return to the sync view, and the run must end on its summary.